A printed or PDF trend graph carries only the picture, so a sheet taken off the printer cannot say which device it came from, when the data was recorded, what unit it is in, or when it was printed. The print should carry that identifying information above the graph.

Today CGraph::print only sets the document name and hands the printer to printOn. printOn fits the picture to the whole device width and height through CGraphView::printRect and draws it with nothing around it. The graph widget has no idea which device or recording it shows. That knowledge lives on the graph page, which sees every sample. So I give print and printOn an optional list of text lines and let the page build that list. Defaulting the list to empty leaves existing callers and tests compiling and printing exactly as they do now. I prefer this to putting device data into CGraph or CGraphView, because those should stay pure drawing code.

In printOn, I draw each line in the printer font, scaled to the device, and step down by the font's line spacing. After the header I add one blank line. Then I translate the painter down past the header and pass the reduced height both to printRect and to m_view.print, so the clip rect and the graph both fit below the text. With an empty list the offset is zero, which keeps the current output.

The page side needs its own changes. It records the device and unit at the first sample, tracks first and last sample times, and resets them when a new recording starts. A test should print to a PDF and check that the header text appears. It should also check that an empty header still prints successfully.